The recovery keeper builds its own record of each side by gathering source, unsaved flag, encoding and text from the workspace one accessor at a time. The workspace should hold each side as one whole record that recovery can save directly, with no field-by-field copy to keep in step.

At present TRecoveryKeeper::Snapshot fills a std::array<TRecoveredSide, 2> for sdLeft and sdRight. For each side it calls FWorkspace.Source, SideHasUnsavedChanges, Encoding and Text. The cause is that the workspace spreads a side across parallel members: FTexts, FSources, FSideUnsaved, and separate left and right encoding fields. Any consumer that wants "a side" has to gather those pieces itself. If a field is added to the side, this copy and the recovery record both have to be updated by hand.

The workspace is moving to one TSideState per side, held in a TSideStates array sized by SideCount. TRecoveredSide becomes an alias of TSideState, so Snapshot can simply return FWorkspace.Sides(). WriteRecoveryFile then takes TSideStates. I keep the TRecoveredSide name rather than removing it, since reading code probably still uses it; that needs a look.

The serialized layout must not change. A test should write a snapshot and read it back, checking that paths, the document flag, the unsaved flag, encoding and lines all round-trip. It should cover both sides and a side where nothing has been read yet, whose encoding is ANSI.